The test support headers and the tests that use them do not match the project's formatting. Many lines run past the column limit, trailing comments are padded to hand-chosen columns, and include and using lists are out of order. So a formatter run rewrites these files, and that noise gets mixed into unrelated work. I want these files brought into the formatter's style so that a format check passes on them. Nothing a test does, and nothing the fake udisks2 bus or the fake disc serves, should change as a result.

The fake udisks2 header holds several kinds of long lines. There is the opening description, the trailing comments on the `Drive` and `Call` members, and the `BlockPath` concatenation. There is the embedded Python probe that `Unavailable` passes to `RunToEnd`, the `mkdtemp` pattern, and the `Json(drives)` builder. There are the `dbus-daemon` and `fake_udisks2.py` argument vectors in `Start`, several `std::runtime_error` messages, and the `duration_cast` in `ReadLine`. Most of these go past the column width the formatter enforces, and the trailing comments were aligned by hand. The sibling files have the same drift: the fake disc header, the unit tests for the fakes, and the disc end-to-end tests.

The cause is simply that the files were written without the formatter being applied. The fix is to run it and keep what it produces, rather than hand-wrap to my own taste. Hand wrapping would drift again the next time someone formats. I could also fence regions with formatter-off markers, or argue for a wider limit. But that would single these test helpers out from the rest of the project, and one consistent style is worth more than a few nicer-looking breaks.

A few results are uglier than before, and I accept them to keep this purely mechanical. The `mountPoints` and `filesystem` members now have their declarations split so that the trailing comment fits. Moving those comments above the members would read better, but that is an edit of substance, and I'd rather leave it for later. The comment on `Calls()` now breaks inside its example, between "Unmount" and the object path. That is harmless because it is only a comment, though a reader might mistake it for two things. In the two test files, the `SKIP_WITHOUT_FAKE_DISC` macro gets re-laid across more continuation lines, and `SKIP_WITHOUT` loses its padded backslash. The include of `PickingWindow.h` and the `using test::User` line move into sorted position.

What must not change is every string literal and every concatenation order. The Python probe has to stay the same sequence of lines with the same indentation inside the literal, or the script would no longer parse. The bus configuration text must stay as it is. The JSON builder has to emit `name`, `device`, `filesystem`, `mountPoints`, `symlinks`, `unmountError` and `ejectError` in the same order with the same punctuation, because `fake_udisks2.py` reads it. The argument vectors for `dbus-daemon` and the service must keep the same elements in the same order, and the error messages must keep their exact text, since tests or people may match on them. I will read over each rewrapped literal to confirm that only whitespace outside the quotes moved.

Beyond these headers and the two test files, other sources under the same support directory probably need the same treatment, for example `PickingWindow.h` or `SummaryText.h`. I should run the formatter across the whole test tree rather than assume these are the only offenders. I also need to check that the include reordering leaves no header depending on an earlier include for its own declarations.

No new test is needed, since the behaviour is meant to be the same. The existing `FakeUdisks2Test` cases, such as `ListsDrivesAndBlocksAsUdisks2Does`, and `DiscAutoEject` already pin down what matters here. Those are the managed objects as gdbus prints them, and the exact Unmount and Eject call log. They should pass unchanged, and a format check over these files should then report nothing.